Exceptions thrown inside our libcurl callbacks can currently unwind straight through libcurl's C frames. A bad allocation while buffering a body or a header, or a user-supplied progress routine that throws, leads to undefined behaviour or a crash instead of a failed request. Every callback libcurl calls in the request code needs to contain any exception and turn it into an ordinary transfer failure, one that leaves no answer behind. A throwing progress routine during a download should end that download with the usual error notice and no file on disk.

In this file, on_body, on_header, on_prereq and on_progress are plain functions handed to libcurl as write, header, prereq and progress callbacks. on_body checks the incoming chunk against state->net.limits.max_answer_bytes and keeps it. on_header reads the line into state and updates last_activity. on_progress tracks down_now and up_now against last_down and last_up, and returns 1 once the idle time reaches the limit. None of these is noexcept and none catches anything. Appending to the body or header storage can throw, and that exception would propagate through libcurl's C code, where unwinding is not defined.

I'm moving the real work into take_body, take_header and check_progress, unchanged except that check_progress drops the unused first curl_off_t. Thin noexcept wrappers keep the names libcurl is already given, so the setopt calls elsewhere in the file need no edits. Each wrapper catches everything and returns whatever libcurl treats as failure. For the write and header callbacks that is 0, since any count other than the one passed in aborts the transfer. For the progress callback it is 1. The alternative is to sprinkle try blocks inside each body, but splitting them keeps the logic readable and puts the catch policy in one spot. on_prereq only sets a bool and a time point, so marking it noexcept is enough.

A caught exception here just shows up as a failed transfer, so whatever the caller does with a failed transfer should leave no answer. That is probably already the case, but I still need to confirm it. The download path has its own Receiver callbacks. These get the same treatment there, plus a threw_ flag, so run_download_try can give a clear reason instead of reading a half-built receiver. The share lock and unlock callbacks have no failure return at all, so noexcept there means a mutex error terminates the process. That is deliberate.

A test should install a progress routine that throws on a real download. It should check that the call returns -1, that exactly one notice is raised with the usual read-error text, and that the target file does not exist afterwards. Unit-testing these request-side wrappers directly is harder. The practical checks are that they compile as noexcept and that normal requests still behave the same.